Typing a character that the database's code page cannot hold, such as a frame character, is accepted today in every text entry. The character is then silently stored as "?". Such keys should be refused as they are typed, with a beep, so the user never sees text that cannot be saved.

Console::next_key reads a key from the backend and passes it on to the last-key record and any bound handler. It takes any printable code in code page 850. Text is stored in Windows-1252, so an OEM character with no ANSI counterpart is written as "?" without the user knowing. Refusing the key per screen would mean touching fields, text boxes, the editor and search one by one, and some would be missed. Every typed key comes through next_key, so the check belongs there, right after read_key. I'll add a small unstorable helper that pairs key::is_printable with a new oem_has_ansi in the codepage header. oem_has_ansi looks up the CP850 code point in the 1252 table.

A refused key gets tone(300, 1), like a picture rejecting a letter. The loop then continues, so the wait goes on. kNone still returns first. Non-printable keys such as function keys and arrows must still get through, which is why is_printable guards the check. A test should type a frame character and see it neither reach a handler nor appear in a field, while an accented letter that 1252 has still arrives.